Cursor::searchKey and Cursor::searchField each carry their own copy of the same search routine. The copies cover mode validation, syncing, the after-last check, choosing between a "first" and a "next" fetch based on the cursor position, and resetting the block state afterward. Only the fetch kinds and the values passed differ. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want the two search entry points to share one implementation. Their observable behaviour, including return codes and cursor position after a search, should stay exactly as it is today.

Today searchKey checks the buffer, the keyed state and the keyField range, then validates mode. It calls sync() and returns RecNotFound when mode is 1 and the cursor is AfterLast. It fetches with KeyNext from currentKey() if the cursor sits on a Record, and otherwise with KeyFirst. On success it resets idx_, blockHasFirst_, blockHasLast_ and fetchSize_ to kFirstFetch. searchField does its own field-handle check and then runs the same sequence almost line for line. The only differences are that it uses FieldFirst and FieldNext, builds a one-element Row holding the chosen field's value, and passes field and 1 where searchKey passes keyFields twice.

I'll pull the shared part into a private helper, search, declared next to placeSingle in the header. It takes the first and next Sql kinds, the param handed to fetch, the values row, the value count n, and mode. It owns the mode check, sync(), the AfterLast shortcut, the first/next choice and the state reset. searchKey and searchField keep their own validation, which really does differ: NotKeyed and keyFields bounds in one, BadFieldHandle in the other. Each then just delegates. I could pass a flag such as "byKey" and switch inside the helper, but passing the two Sql kinds directly keeps the helper free of per-caller knowledge. It also keeps fetch's signature untouched.

The ordering of checks matters for return codes. checkBuffer and the caller-specific checks still run before the mode check, so a bad field with a bad mode still reports BadFieldHandle. In searchKey the mode check now follows the keyed and range checks, as it already did. In the helper, sync() still runs before the AfterLast test, as before. One small reorder is that the Status local moves below the early return, which has no effect. searchField's one-element row now lives in the caller and is passed by reference. fetch only reads it during the call, so lifetime is fine.

Tests should pin down both modes for both entry points. Mode 0 should find the first match. Mode 1 from a record should find the next one. Mode 1 after the last record should return RecNotFound. A mode of 2 should give BadParameter, and an invalid field should give BadFieldHandle. The tests should also check that, after a successful search, plain next/previous navigation continues from the found row the same way as before.